The header comments of the vault file class point to core/ParallelJobs.h and core/ChunkBufferPool.h. Both live under core/file/ now, so the references are stale and lead a reader to the wrong place. The comments should name the current paths so anyone following them finds the files.

The comment above VaultRandomAccessFile explains two things. Sequential access runs partly on the helper threads of ParallelJobs, through write-behind and read-ahead. On close, the buffers go to a process-wide pool of at most 64 MiB in ChunkBufferPool. Both references still use the old core/ paths, while those headers now sit in core/file/. One of the other header comments touched alongside already says core/file/FileCrypto.h, so this one should match. The fix is to change the paths only. The described behaviour stays the same: the 16 cached chunks, the kMaxJobs + 1 slot buffers, the 29 MiB figure and the 64 MiB cap.

The longer path pushes the pool line past the comment width, so I'll wrap it onto its own line and leave the rest of the sentence as it is. Nothing compiles differently, so a test has nothing to check. I should still grep the project for other comments or includes that use the old core/ paths for these two headers.